AppState mixes the models the windows render (results_grid, large_grid, chart, details, progress) with the services and the settings, run and window state, all as loose members. That makes it hard to tell which parts the wizard and the results actions write and the windows draw. The rendered models should be grouped as one kind of their own, next to RunSettings, RunState and WindowState. Every caller, including the screenshot tool, the tests and the benchmark, should keep working.

Right now AppState keeps results_grid, large_grid, chart, details and progress as direct members, side by side with the connection, estimator and reporter. The header comment already splits the state into kinds that are changed separately: RunSettings, RunState and WindowState. The models the windows render are the one group without a home of their own. I'm adding a WindowModels struct and holding it as app.models. I'm not turning AppState into a class with accessor methods. The other kinds are plain structs reached through members such as app.run_state, and a parallel struct keeps the same style at every call site.

This is a rename of access paths only, so nothing should behave differently. Every use has to move: Wizard::Publish, RunAnalysis's choice of the shown grid, OnToolbar's identity check against the main grid, the WindowProgress push, SchemaListWindow, the benchmark and this screenshot program. OnToolbar decides which window it serves with &grid == &app_.models.results_grid, so the address comparison must point at the same member the views were built from. If any site is missed, the build fails rather than silently misbehaving. The existing wizard tests should pass unchanged apart from the new paths: row counts, visibility, chart caption, details clearing and progress text. The screenshots should come out the same.